Short texts converted with an EBCDIC single-byte codeset such as IBM037 come out wrong. Letters and spaces seem to be treated as if they were ASCII, so encoding gives ASCII bytes and exact decoding reads bytes below 0x80 as ASCII characters. Short inputs in EBCDIC must convert the same way they would one character at a time, so that these codesets round-trip reliably.

The single-byte codec probably has fast paths for short, all-ASCII input. On encode it copies code units straight through as bytes, and in decodeExact it treats any run of bytes below 0x80 as ASCII. That holds for ASCII-compatible codesets. In IBM037 'A' is 0xC1, and a space is 0x40, which is '@' in ASCII. So the shortcut gives the wrong bytes on encode, and on decode it turns a run of 0x40 bytes into '@' characters. The fix is to take the shortcut only when the codeset maps the ASCII range to itself. I don't want to drop the fast path for every codeset, and I don't want a list of codesets known to be bad. The check belongs with the codeset's own table, and both directions need the same guard. I still need to check whether decode, and not only decodeExact, has a similar shortcut.

The test should build texts of lengths 1 through 40, so both short and longer paths are covered. Letters mixed with spaces make the 0x40 case show up. For each length it compares encoding the whole text with the concatenation of its characters encoded one at a time, and checks that decodeExact gives the text back. A separate check decodes twenty 0x40 bytes, all below 0x80, and expects twenty spaces.